The call manager can turn the green curtain (background replacement) on and off, but the application has no way to choose the picture that replaces the local background. Callers need to set a custom background image, and also clear it, through the call manager.

Today TLKCallManager exposes setGreenCurtain and isGreenCurtainOn, and both simply forward to deps_.videoEngine when one is present. There is nothing for supplying the replacement picture, so the app can toggle the effect but cannot pick what shows behind the user. I'll add setGreenCurtainBackground, taking a std::shared_ptr<const ui::Image>, and have it forward to the video engine's matching method in the same null-guarded way as its neighbours. A null pointer means "clear the background". I keep it off the TLKCallSetting interface for now, so it's a plain member rather than an override, like setAudioPreferredMode. To avoid pulling the image header into this one, a forward declaration of ui::Image is enough.

The video engine has to provide setGreenCurtainBackground; that needs a look. When there is no video engine the call must quietly do nothing. A test should check three things: the image reaches the engine, passing null reaches it as a clear, and a manager with no video engine doesn't crash.